When a company has no row in its totals table (TbTot), closing the period via the closing service should create that row under the blank key. The row should hold exactly what the entries add up to. Cancelling the closing should bring the totals back to zero. Today a missing totals row is not handled, and it would go wrong silently.

The closing tests so far all start from a company whose TbTot already holds a row. So the closing and cancelling paths in ServicoEncerramento have only been checked as updating an existing totals row. I still need to look at how the service writes totals. My guess is that it issues an UPDATE against the blank-key row. If no row matches, the UPDATE changes nothing and no error is raised. The closing would then report that it saved while the totals stay missing. The fix is for the write to insert the row when it is absent, rather than requiring every company to be seeded beforehand.

The test builds a company and posts one entry of "12,3456" from 1.1.01 to 3.1.01. It then deletes everything in TbTot and runs encerra on group "3". It pins down three things. The stored row reads "=12,35/12,35", which shows the blank key and rounding to two places. The full-precision debit from totais() is still 12,3456. After CancelaEncerramento(1), both debit and credit are zero, so cancelling removes what the closing put in and nothing more.